A long record download from the terminal can't be stopped, and its progress bar only loops as a sign of activity, so the operator can't tell how far along it is. Operators want to stop a running transfer without losing the records already read. They want the bar to show records done out of the terminal's count. The closing message should say how many records went into which files.

At present readRecords moves the progress bar by a growing counter that wraps at 500. The bar shows only that something is happening. Nothing in the loop asks the operator whether to stop, and the "transferred" message gives no counts or file names. I'll ask the terminal for its counts first, new records or all records depending on the kind of transfer, and pass that total into the loop. The range becomes 0..total, or an activity-only bar when the terminal can't tell, and the bar is set to min(counter, total). Between chunks of records the loop checks op.cancelRequested() and ends with a new Cancelled outcome. The records read so far are already in the files and get committed, and the rest stay on the terminal for the next run. I check between chunks rather than after every line to keep the loop cheap.

The file list now lives privately in the console command. It moves into a shared transferFiles (its kind is optional: none for new records, given for a full download), so writtenText and the console list the same names. The headless side needs an exit code for Cancelled. Its filter must use startsWith on transferredText, because the message now carries a second line. Tests should pin the exact bar history against the terminal's total and the two-line closing message with the file order. They should also cover a cancel leaving the read records committed.